The stake, ratings and regular-rule commands of the command-line tool still describe themselves in English. Their help text, option descriptions and usage errors are all English, while the rest of the program's messages go through the translation layer with Russian as the source language. A user who runs these commands in Russian gets a mixed-language interface. These commands should present their help and error messages in the same translatable Russian as the rest of the tool. Input mistakes, such as an empty comment or an invalid rule, should be reported as usage errors rather than general failures.

Right now addStakesCommands builds the "stake", "stakes", "ratings" and "regular" subcommand trees with plain English literals for every description. Examples are "Make a stake", "The stake ledger" and "Answer Yes to the confirmation". The hand-written UsageError messages in parseCondition, parseRows and the callbacks are also English. Other files already wrap their texts in tr() and trFormat() with Russian source strings, and the draws and filter commands are getting the same treatment. This file is one of the holdouts, which is why the help output switches languages.

The fix is to wrap every user-visible string in tr() and write the source text in Russian, matching the convention elsewhere. I keep the option names themselves, "--digits", "--rows", "--condition" and so on, because they are the interface and are not translated. I also leave "on | off" on the log state positional as it stands, since those are the literal values to type. The "--count: 1..%d" message is essentially symbols and numbers, so I leave it as a plain format() call.

While touching this I also change how the option checks are built. CLI::PositiveNumber, CLI::Range and CLI::IsMember produce their own English failure texts. I switch to the project's own validators, atLeast, inRange and oneOf, probably from the cli_checks header that the draws command includes, so that range failures are localised too. The bounds stay identical: --draw at least 1, --draws 1 to 65535, --mode 0 to 2, --step -9 to 9, and the log state limited to on or off. I still need to confirm that those helpers return CLI validators and accept these exact signatures.

A separate point is the error class. requireComment throws Error when the trimmed comment is empty, and the regular add callback throws Error with the problem text from validateRule. Both are caused by bad user input, so they should be UsageError. The draws file makes the same change for bad dates and missing draw numbers. This probably affects the exit code and how the message is framed, so I will check how the main loop distinguishes the two classes.

One small cleanup goes with it. "stakes check" currently prints book.stakesPanelText() followed by a manual "\n". I replace that with CliContext::printLine, which the draws status command also switches to. The output should stay the same text plus a line break, assuming printLine appends exactly one newline, which I should verify. Some descriptions become long enough that the add_subcommand and add_option calls have to be rewrapped to stay within the line length.

For tests, I would pin down three things. First, the help output of "stake add" and "stakes delete" should contain the Russian descriptions, or their translations under a non-Russian locale. Second, an out-of-range --draws, a bad --condition, or passing neither --rows nor --condition should fail as a usage error with the new texts. Third, "regular add" with an empty comment, or a rule that fails validateRule, should also exit as a usage error rather than a generic error. A regression check on "stakes check" output would confirm the trailing newline is unchanged.